New standalone windows sometimes open right on top of an existing one. This happens when the window manager has put that window's frame a pixel or two off the expected corner, or when a small screen pushes the next position back inside the work area. Each new window should land on a corner that no open window is near.

Today `MiejsceObokInnych` treats a corner as taken only if some open window's top-left equals it exactly. A frame placed at 101,9 therefore does not block a new window at 100,10, and the new window covers the old one almost exactly. The loop also runs only as many steps as there are windows and translates without a final check. When a step is pushed back inside the work area onto a corner already left behind, it can return a taken spot. I will count a corner as taken when another one is less than half a step away on both axes, which is tolerant of window-manager jitter but still distinct from a real step. I will also allow up to twice the window count plus one steps, stopping as soon as the corner is free.

The tests should pin down both situations. The first is the one-pixel-off corner, which must now move on to 132,42. The second is a 1024×768 area below the menu bar, where a chart already sits at the first position along the top edge. There the next window must step on to 62,37, as far right as fits, and not come back to the occupied corner.